When the print service is down or no printer is installed, a print run still goes ahead. It renders every document only for each one to fail, and it ends by claiming that the jobs were sent. Users should be told once, up front, when printing cannot start. Calls to the print service should never hang. A failure should name its cause (service unreachable, printer unavailable, job refused). The final summary should say how many jobs actually went out.

Today the Printers interface offers only the printer names, the default name, a way to set the default printer by name, the paper size and a void printPdf. printPdf is documented to raise AppError only when there is no default printer or the job is refused. Nothing lets a caller ask beforehand whether printing can work at all. Nothing tells a caller whether a given job was accepted, so PrintRun always reports success. I am adding a readiness() query that separates three cases: ready, no printer, and service unreachable. A PrintRun can then stop with one message instead of rendering documents that are bound to fail. I am also making printPdf return the job id. The header should promise that no call waits on the service without a bound, and that printerNames comes back empty when the service is unreachable. The other option would be to infer readiness from an empty printerNames. But an empty list cannot tell "no printers" apart from "service down", which is why readiness is a separate query.

Every implementation has to follow. The CUPS backend needs to map IPP status codes to named causes, and it needs a connection probe because a missing destination alone is ambiguous. RecordingPrinters needs an unreachable flag and two distinct error texts. Tests should pin down readiness for each state. They should check that a refused job and a missing default raise their distinct messages, and that the returned id counts the recorded jobs. At the run level, a test should check that the done text reports something like "1 of 2" when one job fails.